Each test that has to deal with a modal window still writes its own timer code to act on the window and to close it if it gets stuck. Some tests watch the active modal widget with a polling timer. Others fire a zero-delay shot and add a fallback that closes the window after 3000 ms. The fallbacks close quietly with a made-up result or a reject, so a broken case is easy to miss and the pattern gets copied over and over. I want one shared way to drive a modal window. A prompt or window that the test's action leaves open should fail the test loudly and be closed, not hang.

In this file, RunPrompt sets PasswordMode, queues the action with a zero-delay QTimer::singleShot, and starts a 3000 ms fallback that calls done(kStuck) with 77. A caller only notices a stuck prompt if it checks the return value against 77. TModalDriver already exists inside the price-list test. It polls activeModalWidget, runs each queued step from its own event, fails on an unexpected window and rejects it, and its destructor fails on steps that never ran. So I'm moving it to common/ModalDriver.h instead of writing yet another helper.

Steps there match on object name and hand over a bare QWidget*. I'm adding a typed On<T> that passes a reference to the window, so RunPrompt can register a TfrmSplash action and drop kStuck, the fallback timer and the QTimer include. After that I'll go through the other users. The purchase-prices test and the Informace check switch to On<TfrmInformace>. TPromptScript queues one step per answer and loses Unexpected(), so any test that reads it needs a look. TModalScript probably goes as well. The tests should confirm that a left-open prompt fails and gets closed rather than returning a sentinel.